On a Windows console, the convergence tool shows folder names with non-ASCII characters as garbage. This affects the "folder:" line on standard output and the fatal error frames on standard error. The folder names should appear in the console as the user sees them in Explorer. Output redirected to a file or a pipe should keep its bytes unchanged.

Today the terminal header only declares stderr_is_terminal. The tool passes here(), a UTF-8 folder name from the file-system library, straight to fputs for the "folder:" line. It also concatenates here() into fatal's F frame text, and fatal writes that text raw through write_error_stream. A Windows console interprets those bytes in its own code page, so accented folder names come out mangled. I'll declare console_text(utf8, to_stderr) in this header. It converts UTF-8 to the console code page of the chosen stream, but only when that stream is a Windows console. Elsewhere, and for files or pipes, it returns the bytes untouched. Fatal frames can use it because they bypass the C library.

Using console_text for stdout and then calling fputs is not enough. The Windows C library would translate the bytes again from its locale, so put_text has to flush what stdio holds and then write to the console directly. Tests should check that redirected output stays byte-identical UTF-8. They should also check that the error frames still carry the folder name.